Everything the UDP carrier sends to a peer, whether direct or through the relay, leaves in the clear once a connection is up. Each connection's traffic after the handshake should be private and authenticated. A shared session secret, when configured, should make encryption mandatory.

Today send_peer takes the finished datagram and sends it unchanged to c.ip and c.port. On a direct link it goes out through send_to. On a relayed link it goes through aid_drops and relay_.wrap. I will seal here, at the one point every peer-bound datagram passes. That way data, acks and control packets are all covered, and no caller has to remember to do it. Syn and SynAck must stay unsealed, because they carry the public keys that the connection's seal is derived from. The kHeaderSize bytes stay readable, so the receiver can still find the connection.

The handshake also has to reach a peer's alternate address (alt_ip and alt_port). So I am adding send_peer_to with an explicit ip and port, and send_peer delegates to it. If sealing fails, the datagram is dropped as if lost, and the resend logic takes over. The sealed bytes go into a reused sealed_ buffer, which the relay branch also wraps. aid_drops then sees the sealed size. Tests should check that Syn and SynAck go out unsealed, that every other type is sealed on both paths, and that the alternate-address send works.